`quodra governance policies` is missing. Users should be able to list the encryption policies and permission sets recorded in the governance document. They should also be able to check the stored PII scan for unencrypted PII columns and validate a recorded policy. Enforcement should exit with status 1 while violations remain, except under `--dry-run`, and the command should change nothing.

The header already declares report runners for the other governance subcommands, such as service accounts, and each one takes a logger, an output stream and its flag values. Policies need more than the governance document. Enforcement evaluates pii_encryption_required against the PII scan stored by `quodra scan pii`. So I declare `runGovernancePolicies` to take an `enterprise::ComplianceFacts` that bundles the optional scan with the document, which means this header has to include compliance_facts.h. Having the command load the facts and pass them in keeps the runner testable with facts built in memory, without reading project state.

Edge cases: when no scan is stored, `--enforce` reports that and fails. A policy with no recorded Status shows as "not recorded". `--create` and `--test` are refused as report-only, so the command skips loading facts for them. Tests should pin the exact list output, with and without `--builtin` and `--custom`. They should check that enforce lists the unencrypted columns with their severities, and that it fails only when not a dry run.